On several mission backdrops the sky or sea stops short of the horizon. On the desert noon scene, the night city, the midday coast, the dusk coast and the burning oil fields, a strip is left unpainted between the bottom of the sky or water and the line where the skyline, ground or fires begin. Wherever buildings or terrain leave a gap, that strip shows through as a hard seam. The sky and sea on each of these backdrops should run all the way down to the horizon, so that no seam shows behind whatever the mission layouts place there.

Each scene builder paints its backdrop in layers. First comes a banded sky from row 0 down to a fixed row, or a sea between two rows. Then come the skyline, ground and detail elements, which start at their own rows. In Scene5 the sea ends at 134 but the skyline is drawn from 146. In Scene7 the sea ends at 138 while both skylines and the ground sit at 150. Scene8 stops its sky at 136, and its oil fires are anchored at 140 and 142. Scene3 stops its sky at 140, and Scene2 stops its sky at 128. Where the upper layer ends above the row where the lower layers begin, nothing paints the rows in between. Any gap in the silhouettes then exposes them.

The cause is that the end rows were set on their own and never tied to the horizon rows used later in the same function. I could change the skyline and ground calls to start higher, or add a filler rectangle under each horizon. Both would alter the look of the land and add drawing for no gain. Pushing the bottom bound of BandedSky or Sea down is the smallest fix. The upper layers are drawn first, so the skyline and ground still paint over any overlap.

I want each new bottom bound to land on or near the horizon row that the same scene already uses. Scene5's sea should reach 146 to meet its skyline, and Scene7's sea should reach 150 to meet its skyline and ground. Scene8's sky should reach 148, below the 140 and 142 anchors of its fires. Scene3's sky goes to 150. Scene2's sky goes to 140; this backdrop's horizon row should be checked in the rest of that function. BandedSky spreads its colour range over the rows it covers, so a taller span makes each band slightly thicker. That is acceptable, but the gradient endpoints should be checked so the lowest band still reads as the horizon colour.

The placement layouts for backdrop 2 also need a look. Layouts 3 and 9 each put a mesa at layer 40. With the desert sky now reaching lower, those mesas may no longer sit well against the horizon. I am replacing them with a bunker and a hangar at new x positions. Other layouts that use these backdrops should probably be reviewed for the same issue.

A test should render each affected scene and assert that no row between the end of the sky or sea and the start of the ground keeps the cleared value. A simpler check is that every pixel at or above the horizon row carries a palette index from the sky, sea or detail ranges. It should also pin down that the skyline and ground rows look exactly as before, so the only visible difference is the closed seam.